Methods on the RPC table are bound through hand-written adapters that pull each argument out by position and push out-parameters back by index. The parameter list of a method is written once in its declaration and again, by hand, in the adapter, so a wrong index or type only shows up at run time. I want a method bound directly from a typed function or lambda, with its parameters, out-parameters and result handled from its signature. The transport tests should bind their stub methods the same way the production routines are bound.

Right now the transport test fixture fills `table_` with `table_.bind` calls whose lambdas take `session::ServerModule&` and `Arguments&` and return `Value`. Most of them unpack arguments by position. `EchoString` reads `a.text(0)`. `SincronizarPedido` writes `a.integer(1) + 1` back with `a.set(1, ...)` and returns whether `a.json(0)` is non-null. `GerarPDF` sets slot 4 to 3 and returns three bytes. `MudaSQL` and `P_Gera_Log` return an empty `{}`. The production routines are adapted the same way, so every index is a place where the adapter and the method signature can disagree without the compiler noticing.

I'm moving the fixture to `rpc::bind_method` from `server/rpc/typed_binder.hpp`, the same binder the small shared routines now use. The lambdas declare their real parameters. Text comes in as `std::string_view` and JSON as `const boost::json::value&`. An out-parameter is a `std::int64_t&`, so `SincronizarPedido` increments `vCodigoRetorno` and `GerarPDF` assigns `Size = 3`. A void return stands for "no value". `session::ServerModule&` appears only where it is used, as in `P_Gera_Log`. The stubs also gain the parameters the method declarations probably carry: four strings before `Size` for `GerarPDF`, and two for `MudaSQL`. One edge case is `ProximoCodigo`. It only throws `db::DatabaseError`, so its lambda would deduce `void`. I give it an explicit `-> std::string` return type so the bound result type stays a string. The `call_error.hpp` include and the `Arguments`/`Value` using-declarations are no longer needed here.

The existing transport tests should keep pinning the behaviour on the wire. That means the echoed text, the incremented return code and the `Size` out-parameter alongside the PDF bytes. It also covers the database error surfacing from `ProximoCodigo`, the `MudaSQL` call that blocks for 400ms after signalling `entered_`, and the log call reaching the module. If any of these change, the binder is mapping a signature differently from what the hand-written adapters did.